Cancelling "learn from folder" is not reliable. Once Cancel is pressed on the progress window, the engine can still learn one or more further batches before it stops. The window may also still show counts after the user has cancelled it or after it has been closed. What is wanted: once Cancel is pressed or the window is gone, no batch after that point is learned. Closing the program during a learn should still end promptly rather than hang. This matters because learning the wrong messages skews junk filtering.

Today the progress callback passed to `LearnFolders` runs on the engine's thread. It posts a queued label update to `qApp` and then returns `!*cancelled` at once. The flag is read before the GUI thread has processed anything. A Cancel that is still waiting in the GUI event queue, or a window that is being torn down, is not seen until some later batch. The engine races ahead of the user's decision. The callback also does not check whether `shown` still exists when it decides to go on.

I'll make the decision on the GUI thread. A small helper, `showProgress`, posts a lambda that updates the label if `shown` is still alive. The lambda answers through a `std::promise<bool>`, giving `shown && !*cancelled`. The engine thread waits on the matching future. Because that lambda is queued after any pending Cancel click, the answer can never be overtaken. The promise is held in a `shared_ptr` so the queued lambda stays valid even if the helper has already returned.

A plain blocking `get()` could deadlock at shutdown. If the GUI thread is waiting for the engine to stop, the lambda never runs. So I'll poll with `wait_for` in 50 ms steps and return false when `engine.StopRequested()` says the engine is stopping. The decision is synchronous, so the engine now yields to the GUI on every batch. Some tests that assumed GUI work had finished immediately will probably need an explicit settle. Tests should check two things: that no batch is learned after Cancel is pressed, and that stopping the engine during a learn returns promptly.